The PNG encoding code does not match the project's formatter output. A couple of long lines in EncodePngFrame are wrapped by hand, so a formatting pass rewrites them and mixes whitespace noise into real work nearby. The file should be formatter-clean, with no change in behaviour.

EncodePngFrame makes a WIC PNG encoder and frame, checks that the negotiated pixel format equals the wanted one, writes the pixels with WritePixels and commits. Two spots break the formatter's layout. The parameter list is split so that `int width` starts the second line when it still fits on the first. The WritePixels call puts the buffer-size expression on the first line, which makes that line too long. I want to rewrap both the way the formatter would. I am not reformatting the whole project by hand, and I am not touching any logic.

Nothing semantic moves. The parameter order, the `stride * static_cast<UINT>(height)` buffer size, the const_cast of the pixel pointer and the SUCCEEDED chain all stay as they are. Related files are being reworked around raster and printer sinks and margins, and keeping this file clean keeps those reviews readable. To check the result, the file should build unchanged, the formatter should report nothing to fix, and the encoded PNG output should stay byte-for-byte the same.